The generic simulator pieces (the fake transport, the transcript with its entry kinds, the virtual clock, and the device date/time and clock helpers) now live in a shared simulator core instead of the monitor-specific m2sim tools. The link tests still refer to them through the old m2sim names, so the suite no longer builds against the relocated code. The tests should build and pass against the shared core, with no change to what they check. Only the monitor device model, its state and its fault rules stay monitor-specific.

The command tests read host frames from the bench transcript by filtering with m2sim::EntryKind::HostFrame. They do this in the identify/configuration readout, the schedule entry round trip, the sleep test and the pressures test. EntryKind belongs to the transcript, and the transcript has moved into the simcore namespace alongside FakeTransport and VirtualClock. The old qualifier probably no longer resolves, so each of these spots has to say simcore::EntryKind instead.

I only retarget the namespace qualifier. I don't add a using-declaration or an alias that would keep m2sim::EntryKind alive. An alias would hide which layer owns the type and would leave two names for the same thing across the tests. Qualifying directly matches the shared bench header. That header now includes the simcore transcript, transport and clock headers and declares its Clock, Transcript and Port members with simcore types. The engine and clock-sequence tests get the same rename, including DeviceDateTime and DeviceClock::AddSeconds.

The line to draw is what stays m2sim. In this file, m2sim::SimScheduleSlot, which is compared against Device.State().Schedule, is part of the monitor device state, so it keeps its m2sim qualifier. Likewise M2Device and ParseFaultRule in the bench stay where they are. I must not over-apply the rename to those. Other test files that touch EntryKind or the clock helpers probably need the same pass. A project-wide search for m2sim::EntryKind, m2sim::Transcript, m2sim::FakeTransport, m2sim::VirtualClock and m2sim::DeviceClock should catch any I've missed.

No assertion changes. The expected frames stay as they are, for example the identify query 0x3A 0x00 0xC6, the schedule write, the sleep frame and the identify fetch. So do the counts, such as the pressures test's expectation that only two host frames follow the baseline. The check here is simply that the suite compiles and these existing expectations still hold. That shows the relocated transcript records host frames in the same order and content as before.